Setting an angle parameter to a value just below 32768 degrees passes the range check but stores a wrapped, negative fixed-point value instead of failing. Any accepted angle should store exactly its value rounded to 1/65536 degree. Anything that cannot be stored that way should be rejected with the existing error.

SetAngle accepts anything strictly inside (-32768, 32768) degrees, then stores static_cast<PF_Fixed>(std::lround(degrees * 65536.0)). The open range only keeps lround defined. It does not make the result fit 16.16. A value within half of 1/65536 below 32768 is still inside the range, yet it rounds to 2^31, and the cast to the 32-bit PF_Fixed wraps to a large negative angle. I could shave half a unit off the constant, but reasoning about ties at that boundary is fiddly. It is cleaner to round once with std::round, check that rounded number against the 32-bit bounds, and cast that same value. The lower bound stays strict, so -2^31 is rejected, matching the open interval in the message. NaN and infinities fail the negated comparison. I should confirm <cmath> is included.

The scene checker has to apply the identical rule so the two cannot disagree. A test should reject a value that rounds to 2^31 and accept the largest value that rounds to 2^31 - 1. It should also check both mirror cases at the negative end and that NaN is rejected.